The help code names its file-scope constants with a leading "k" prefix: kSample in the help file tests, and kViewerTitle, kTopicScheme, kTextSizes and others in the viewer. That does not match the naming used for constants elsewhere in the project. Rename them to the project's plain descriptive style so the help code reads like the rest of the codebase. Behaviour must not change.

In the tests, the sample help text lives in an anonymous-namespace constant called kSample. A parse test, a lookup test and a search test feed it to HelpFile::Parse. The viewer has the same pattern: its title, the "help" URL scheme, the table of text point sizes, the default size index and the pane margin are all k-prefixed. The fix is a pure rename that drops the prefix. In the test file kSample becomes SampleHelpFile, which is more descriptive than a bare "Sample" and says what the string is. Each use in ReadsTopicsBlocksAndLinks, FindsTopicsByContextAndId and FindsTopicsHoldingEveryWord has to follow.

The values stay the same. Only identifiers and the comment that names the default size index change, so no new test is needed; the existing tests still parsing and passing is the check. The constants sit in anonymous namespaces, so nothing outside each file can refer to them. Even so, every use inside each file must be renamed, including the setScheme call, the link HTML built in SpansHtml, the scheme checks in TopicBrowser, and the layout margins. Any other help files with k-prefixed constants probably deserve the same treatment; that still needs a look.